Different parts of the calculation disagree on which combination rows are in use. Some treat any nonzero Active flag as on, others only -1, so a row can be checked in one place but skipped in the ELS service note. All checks should share one rule.

In Verification::service() the ELS loop over rows 1 to 4 skips a row unless CombinaisonsELS[i].Active is exactly -1. The deflection note skips only rows whose flag is 0. The fire, ULS and input-echo code is split the same way between "== 0", "!= -1" and "!= FlagTrue". A flag holding any value other than 0 or -1 is therefore counted by some checks and ignored by others, so the service section of the note can disagree with the deflection section for the same project.

I'll route every one of these tests through a single predicate that takes the project, the combination table and the row index. Passing the project probably lets the rule look beyond the raw flag, for instance at whether the load cases the row uses are themselves in use. This service loop just asks whether the row is used and continues if not. Tests should cover rows flagged 0, -1 and some other value, and confirm that the ELS service note and the deflection note list the same rows.